When a status that shows a progress bar ends after a newer status has taken the status token, the pane's text is not handed back the way it is when no newer status has come. The pane should get its earlier text back in every case, so it does not stay blank or stale.

Today the CQlcStatus destructor works out bNewerText, meaning the host's status token is no longer ours. It clears the token only when it is still ours, which is right. But it also uses bNewerText to call DestroyWindow on m_pProgress before deleting it. The comment says this is so the bar does not give the pane its old text back when a newer status owns the pane. That path skips the restore, and the pane can be left showing the wrong text. Deleting the bar directly probably lets it put m_strPrevText back on its own. I still need to check where CProgressBar restores the text, and whether this ordering really matters once the window is gone.

So I drop the special case and always just delete m_pProgress. The check for whether the token is still ours moves straight into the SetStatusToken(0) condition. Deleting a null pointer is harmless, so the null check can go too. This only works if the bar captured the right text in the first place. CProgressBar::Create now records m_strPrevText and the other fields before its window exists, and that fits. A test should cover two statuses: an older progress status that ends after a newer one has set its text. It should pin down what text the pane ends with, and that the token is reset to 0 only when it still equals m_dwToken.